A split plan hands every morsel to worker threads as soon as the run starts, even when the driving scan ends almost at once. Short runs pay thread start-up and merge costs for nothing. Runs should stay on the calling thread unless the work proves long enough to split.

Today the constructor of ParallelOperator takes only the copies and the shared NodeMorsels. run_copies calls morsels_->restart() and then run_tasks over all copies together, so every copy starts on a pool thread whatever the scan's size. The planner's split_pays widens the row figure with estimate_rows of the plan above the scan, which over-counts: a hop, a closing count or a filter make few rows. I want to base that decision on the scan's node figure alone and decide the rest at run time. So the constructor takes a split_after duration, defaulting to 0 so that existing callers split at once. The first copy runs alone on this thread. NodeMorsels paces its takes and, once the morsels taken so far show that the rest would take at least split_after, it calls a callback that shares the tasks with the pool.

Edge cases: if the first copy drains every morsel before a split, the other copies must not run. They must not be absorbed either, although a join's build side may still hold state. That is why I track which copies ran. The header needs chrono. A test should set split_after to an hour and check that the result is correct, that every node is read once, and that only the calling thread's id is seen.